After a tracked editor quits, its pid can be reused by a different application. The tracker then still reports the document as open and the editor as alive, which is wrong. It matters most when the new process happens to hold the same file. Only a process belonging to the tracked editor's own application should count.

Today `PIDEditorProcess::process_runs` returns true as soon as the workspace says any application with that pid is running. Pids are reused, so once LibreOffice quits and the kernel hands the same pid to another app, the check still passes. If that app also holds the document, `is_open` and `is_alive` both stay true. The fallback through `processes_in_bundle` is already scoped to `target_.app_path`, so only the workspace shortcut is too loose. I intend to walk `running_applications()` and, when the pid matches, return whether that entry's bundle path equals `target_.app_path`. A match means the answer is final. When no running application has that pid, the code falls through to the bundle process lookup as before, which probably still covers helper processes.

The test should pin down the reuse case. It launches the LibreOffice tracker and records its pid, then quits the app and advances time. Another profile is started and asserted to receive the same pid, and that process is made to hold the document. Both `is_open()` and `is_alive()` must then be false.